The general settings word is still a bare 32-bit integer, and its bits are loose integer constants. The result and output words are already typed flag sets. Because of this, any integer can be mixed with the general flags. Its default is also written as a magic hex number instead of the named bits it stands for. I want the general/regression flags to be typed like the others. Values should round-trip unchanged, including unnamed bits. The default should still be show-graph plus show-result.

Settings::generalFlags is a std::uint32_t that defaults to 0x0C000000. Its named bits (kAddEof, kWarnCommentRemove, kCorrespondent, the two arrangement bits, kUseStdDev, kConf95 and the print/show bits) are free inline constexpr integers. ResultFlag already follows a different pattern: an enum class marked with IsFlagEnum and wrapped in FlagSet, with raw() and fromRaw() at the edges. I'll move the general bits to the same pattern, with GeneralFlag as the enum and GeneralFlags as the set. I'll keep every bit value as it is so that the stored words don't move. The default becomes ShowGraph | ShowResult, which is exactly 0x0C000000.

Other code has to follow. The key table in makeKeyTable passes the enum values to flag(), so flag() probably needs to accept any flag enum. I should check that its overloads handle this one. settingWordBits returns generalFlags.raw(), and setSettingWordBits goes through GeneralFlags::fromRaw(bits). fromRaw has to keep bits that no key names, such as 0x80000000. Saving and loading rely on that, because such a bit sits in memory and is simply not written out. Anything else that tests bits with & and an integer constant needs a look. That probably includes the options sheet's arrangement mapping and the places that read show-graph or show-result.

The tests should pin down the following. A missing file gives raw() == 0x0C000000. Boolean parsing sets exactly the expected combination. test() works on single bits. A save-and-load round trip drops the unnamed 0x80000000 bit and keeps the named ones. The options sheet maps an empty set, vertical alone, and both arrangement bits to the three window arrangements. Masking with & returns a GeneralFlags that compares equal to a single wrapped flag.